Opening the results screen hides the calling window and shows it again by hand, and every similar screen repeats the same steps. If anything leaves the function other than through its catch, the caller stays hidden and the user is stranded. The caller should always come back, the same way on every screen.

Right now ShowJisseki hides the owner if there is one, runs the form inside a try that catches an exception, reports it through ErrorMsg, and only then calls owner->show() at the end. The restore is a plain statement after the try block. Anything that escapes the catch, or any early return added later, skips it and leaves the owner hidden. ShowKeikaku, ShowMail, ShowFaxRecruitSheet, RunWithBuffer and the settings wizard all copy the same pair of calls. ShowMail also restores the window position by hand, and RunWithBuffer already wraps its cleanup in a local guard.

I don't want to add another ad hoc guard struct to each function. Instead I'll put a small scoped helper, THiddenOwner, in platform/HiddenOwner.h. It hides on construction and shows again on destruction, and it accepts a null owner. Position handling should move into it as well. The mail comment says a calendar window that runs its own modal loop must step aside without ending that loop. The helper has to do that too, and the wizard's own-loop comment still applies.

In ShowJisseki I only need the include, one guard at the point where the hide happens now, and the trailing show dropped. The Reset struct inside the try stays as it is. Tests should check that the owner is visible again after both a normal close and a thrown exception, and that a null owner is accepted.